Combining maps with strong relief is much slower than it should be. The benchmark's noisy pair has far more distinct colours than the combine's lookup cache handles well, so a large share of lookups miss. That pair's combine should get cheaper, and the smooth pair should not get any slower.

The combine cache is a Fibonacci-hashed table, and its size is set by kCombineCacheBits, now 18, which means 2^18 entries and 8 MiB. The comment sizes it for a noisy 4096 × 4096 map of about 50 000 colours, where 1.4 % of lookups miss. The benchmark's noisy map uses relief 20 and holds about 275 000 colours, more than the table's 2^18 slots. At that table size 30.6 % of its lookups miss, and at 2^19 (16 MiB) 16.1 % do. So I raise the bit count to 19 and extend the comment with these figures. I do not add a resizing scheme, because a single constant that the kernels already use for the slot computation stays simple.

Doubling the memory is the cost, so I measure in CPU time as well as wall time. The combine benchmark now records process CPU time, and on a shared machine wall time alone can mislead. On one thread, with AVX-512 and with AVX2, the noisy combine gets a seventh to a quarter cheaper in CPU time, and the smooth pair stays unchanged. Anything that assumes the table is 8 MiB probably needs checking. The benchmark's pixel comparison against CombineMapsReference must still report identical output.